The stacking command-line code has lines that run past the project's usual line length. One of them is the check that rejects frame files combined with --simulate. These long lines make the code harder to read and to review in side-by-side diffs. They should be wrapped to the usual width, and the behaviour and every message text should stay exactly as they are.

In parseStackCommandLine, the check that fails when o.simulate is positive and o.frames is not empty sits on one long line. The condition and the fail call with its message share that line, so it runs well past the width the neighbouring checks keep to. The --dark-level check just below already puts its fail call on a second line, so I split this one the same way. The message text and the condition stay as they are. The simpler one-line checks for the missing output file and for the missing frames fit as they are, so I leave them.

Elsewhere in the stack code I wrap the same kind of long showMessage and filePath calls. A long string literal there becomes two adjacent literals, which join into the same text. The QLocale and optional includes look unused there, so I drop them. Nothing changes in behaviour, so no new test is needed. The existing parser tests should still pass, especially the one that rejects frames together with --simulate.